The jobs test carries its own private copy of a helper that runs a shell command and captures its exit status and combined output. Another test header already has an identical inline helper. Two copies of the same pipe-reading code can drift apart, and new tests have no single obvious place to get it from. I want one shared, declared helper that every test uses, with the duplicates gone and each test behaving as it does today.

Right now the jobs test defines `run` in its anonymous namespace. It opens a pipe with `popen`, appends ` 2>&1` so stderr is captured too, reads through a 256-byte buffer with `fgets`, and returns `pclose`'s status, or -1 when the pipe could not open. That is why it includes `<cstdio>`. A test header already holds an inline `run_command` with the same body, and the shared test support files already declare helpers such as `parse_location` and `lines_of`. The natural home for a single copy is there: declared in the support header with a comment saying the status is what `pclose` gives and the output covers either stream, and defined once in the matching source file. I prefer that over keeping the inline header version and including that header here, because the header carries browser-specific helpers this test has no need for.

Both the jobs test and the header's inline copy go away, and the two calls in `OnceRunsWhatIsDueAndEnds` become `run_command`. `<cstdio>` can leave this test, but the support source file needs it, along with `<utility>` for `std::pair` in the header. I should check that no other test still depends on the inline copy without including the support header. Behaviour must not change: the status is still raw from `pclose`, so comparing it to 0 still works. The existing checks for "1 run made." and then "0 runs made." already pin down that the output is captured.